When a memory cell's record holds a mode or filter code that belongs to an option the set-up says the NRD-535 lacks (the narrow filter, or ECSS), the memory manager just says the record "does not suit this receiver". That happens on Set, on Fill, and during a memory scan. The user gets no hint that the record is fine and only the option setting is in the way. The messages should name the missing option, so the user can fix the set-up or the record. Records that truly do not suit the receiver should keep their present wording.

Today the message header holds two finished boxes. One is NotSent, the text for a refused Set, ending "nothing was changed". The other is ScanNotSent, which repeats the same opening and ends with the scan passing over unsuitable cells. Fill reports only a count with Refused. All of these come from isRecordOf's yes/no answer, so the UI cannot tell a foreign record from one that is blocked only by a missing option. The record check is being reworked into checkRecord, which returns a RecordCheck with a RecordFit (Fits, Foreign, LacksOption) and the option that is lacking. Fill's result also gains a per-option tally, lackingOption. The message texts need to follow that.

I split each box into its first lines and its outcome. The first lines are either NotSuited or NeedsOption, which names the option. The outcome is either NothingChanged or ScanPassesOver. A small inline recordRefusal takes the RecordCheck and the cell, picks the right opening, pads the cell number to three digits as cellText probably did, and adds the outcome, which defaults to NothingChanged. I keep this in the header rather than writing two more full strings per case. Otherwise Set and Scan would each need a branch, and the wording would drift. The header therefore has to include memory_record.h for RecordCheck and model_tables.h for optionName.

For Fill I add RefusedForOption, with the cell count and the option name. The caller prints one paragraph per lacking option and then prints Refused only for the rest, res.refused minus the lacking cells. This assumes the lacking cells are counted inside refused, which I should confirm in the transfer code. A record that needs two options probably reports only the first one checkRecord finds (the test expects ECSS for the "both" record). So the message names one option, which is enough to act on. The callers rebuild the check from MemImage.record(CurMemNr) and RxType after setCurrentCell returns NotOfModel. That should agree with the transfer's own check, since the settings do not change between the two.

Tests should pin down checkRecord on the NRD-535 with each setting of the two options. An option code should give LacksOption with the right option, or Fits when the option is set. Other models should be unaffected. isRecordOf should still mean Fits. isMemoryRecord should still accept such records, so files keep them.